The card CLI tests need a way to point the program's state folder somewhere controlled for a single test, and to put the environment back afterwards. Two cases need this. A new `recover` test needs a table history kept in a temporary folder. The read-back test needs history turned off so that only the read-back reads clusters.

The test environment header today provides only `NoCardReaders` and `OpenerOf`. The program probably keeps table history under `XDG_STATE_HOME`, so whatever is set in the developer's real environment leaks into the tests. A new `recover` test formats a card and lists earlier tables, so it needs a history folder of its own. The existing read-back test counts cluster reads, and history reads the first and last frame of each clip, so that test needs history to fail to find a writable place. I plan to point it at "/dev/null/state".

I'll add a small RAII class holding the variable's name and an optional old value. `std::optional` keeps "was unset" separate from "was empty", and in the first case the destructor calls `unsetenv` rather than setting the variable to an empty string. Copying is deleted so that the old value is never restored twice. The constructor copies the old value with `std::getenv` before calling `setenv`, because the pointer `getenv` returns may not survive the call. The two tests are what pin this down.